Showing camera video costs more than it should. For every decoded frame the decoder fills a display image at the area's size, and the video area then copies every row of it into a fresh QImage before painting. That is two full-frame passes per frame and per camera. When the main window is minimised, the area still reports its full size, so frames keep being converted for a window nobody can see. I want pictures to reach the screen without the extra copy, in a layout Qt paints directly. I also want no conversion work while the window is minimised. Painting must still never show a half-written picture.

Today Present takes a const CPixImgBase reference to the decoder's own m_display image. Because the worker reuses that buffer for the next frame, the area cannot keep it. It allocates a new Format_BGR888 QImage, memcpys each row into it under no lock, and swaps it into m_picture under m_lock. LastImage reverses the process and copies the QImage back into a CPixImage. UpdateSize reports zero only when the widget is hidden or has no extent. A minimised window leaves the child visible with its size unchanged, so the decoder keeps converting.

To drop the copy, the area has to own a reference to the picture itself. The interface therefore changes to Present(std::shared_ptr<const CPixImgBase>). The decoder's ConvertPicture hands out a picture, probably from a pool, already scaled and mirrored. The area wraps its pixels in a QImage through the constructor that takes a cleanup function and an opaque pointer. That pointer is a heap-allocated copy of the shared_ptr, which ReleasePicture deletes when the last QImage copy dies. This keeps the picture alive as long as paintEvent's local copy of the QImage exists, not just as long as m_picture does. That matters because paintEvent copies the image under the lock and paints outside it. I keep m_shown alongside m_picture for LastImage, which now calls ToBgr() on it to give tests a 3-channel image. The pixel format is chosen from Channels(): Format_RGB32 for kRgb32Channels and BGR888 otherwise, so the test helper's 3-channel pictures still work.

Releasing the old picture can hand it back to the pool, which may take its own lock. So I exchange the old QImage out of m_picture into a local while holding m_lock, and let it be destroyed after the guard scope ends. Clear resets m_shown along with m_picture. Its released QImage is destroyed under the lock, but Clear runs on the GUI thread and is rare.

For minimising, UpdateSize also checks window()->isMinimized(). A child gets no event when its top-level window changes state, so in showEvent I install an event filter on window() and keep it in a QPointer, m_watchedWindow, in case the window is destroyed first. If the widget is reparented under a different window, the filter moves to it; if the area is its own top level, no filter is installed. The filter calls UpdateSize on WindowStateChange and then defers to the base class.

In the decoder, the size check moves after DecodePacket. A zero-sized area still decodes, so the reference frames stay intact and the picture is clean when the area returns; it only skips the conversion. Present happens only when a frame was produced and converted, whereas before the old m_display was presented on every call that reached the decode. SaveCapture converts into its own 32-bit CPixImage through ConvertInto, at the decoded size and unmirrored, instead of reusing the display scaler. HeadlessVideoWindow keeps the shared_ptr too. The tests call a PresentCopy helper that wraps a CPixImage; it probably lives in the pool header the test now includes.

Tests should pin down several things. Size() drops to 0 x 0 once the window is minimised and comes back after it is restored. Painting still shows only whole pictures while a worker presents. Empty pictures are ignored. A burst of presents costs at most about one repaint, which the new PaintCount lets a test observe. Pictures are not recycled while a painted QImage still holds them.